Loading the grade data of a large school is slow. Such a school has tens of thousands of grade rows, and reading them into the list behind the grade grid and sorting that list takes noticeably long. The cost grows with every row and every field read. Loading should be faster and the result must be the same: only shown rows, the same field values, the same order with equal keys keeping their table order, the same handling of the optional AOSF and ZieldifferentesLernen columns, and the same failure and cleanup when a required field is missing.

Today `TdmJQV::GetlstLeistungsdaten` walks `tblLeistungsdaten` row by row. For every row it reads about twenty fields by name through `asString`, `asInteger` and `asBoolean`. It also calls `hasField` twice per row for AOSF and ZieldifferentesLernen. So every row pays one name lookup per field, and with tens of thousands of rows that adds up. After the loop, `std::stable_sort` runs directly on the `QList<tLeistung>` with `JQVDat.cmpLeistung`. A `tLeistung` is a large record full of strings, and a merge-based stable sort moves elements around many times, so the sort also costs more than it needs to.

For the reads, the table already offers `fieldIndex` and position-based overloads that still take the name. I want to look every field up once before the loop, keep its index together with its name, and read by position inside the loop. A field the table lacks gets index -1. I expect the position read then falls back to the name, which throws `db::Error` at the first row read, just as the name read does now. The existing catch block then clears the lists and rethrows, so a missing required field behaves as before. For the two optional columns, `Index >= 0` takes the place of `hasField`: the check means the same thing and costs nothing per row. Two small helpers, `Text` and `Zahl`, keep the field assignments short and readable. I also reserve `recordCount()` entries up front, append each record with `std::move`, and leave the `Zeigen` filter as it is.

For the sort, I could give `tLeistung` cheaper moves, or sort pointers. Sorting a `QList<int>` of positions is simpler. I fill it with `std::iota` and stable-sort it with a comparator that calls `cmpLeistung` on `R[A]` and `R[B]`. Then I move each record exactly once into a reserved `Sorted` list and move that into `lstLeistungen`. Because the index sort is stable and starts in table order, ties keep their table order exactly as the direct stable sort did. The comparator reads through a const reference to `Rows` so it cannot touch the records while they are being ordered. The moves from `Rows[i]` only happen after the sort is complete, and each index is visited once, so no record is read after it has been moved from.

The edge cases are a table with no shown rows, which gives an empty order and an empty list, and rows whose keys are fully equal. Nothing else needs to change here unless the position overloads on `db::Table` do not behave like the name reads. The database layer has to guarantee that reading by position, row after row, gives each row its own value. No value decoded for an earlier row may show through. A NULL must stay distinct from an empty text, and a long text that follows a short one must come through whole. I want a test for that at the table level. It should also check that `fieldIndex` resolves names the way the name reads do (probably case-insensitively) and returns -1 for an unknown field.

At the data-module level, a test should feed grade rows in which several rows share class and name but differ in subject, and mix in rows that differ only in case or contain umlauts. It should check the resulting order by `Leistung_ID`, including that ties keep their table order and that a row with `Zeigen` not equal to "+" is dropped. It should then confirm for each result that Klasse, Name and FachBez still match the source row with that ID. That proves the index sort and the single move paired every record with its own data.